Exporting a table to SQLite gives no sign of progress and cannot be stopped. The progress bar does not follow the rows, and the wait window's Cancel does nothing, even though the other export targets are gaining both. A large export can run for a long time with no feedback, and the only way out is to wait. The SQLite export should move the progress bar through the rows and through the final copy into place. A Cancel should stop it and leave the target file exactly as it was. The scratch database should also not pay for durability it does not need.

Today the SQLite target has only a TableWriter, SqliteTable, reached through OpenSqliteWriter. It creates a database in a private temporary folder and inserts each row inside one transaction. On commit() it ends the transaction and calls ReplaceFromFile(file_, target_) to copy the finished file over the target. That copy reports nothing, and no caller can learn that the user cancelled. The headers are being reworked so WriteTableExport returns false when the wait window's Cancel stops it. The DBF, Paradox and Excel writers are moving to a platform::WalkProgress. SQLite needs an entry point of its own that does the same.

I'll add WriteSqliteExport. It builds a SqliteTable directly, walks the records with a document::RowStream, and for each row calls TableRow, CheckRow and CheckTargetLimits with the 1-based row number before addRow. This keeps the refusal messages naming the same row. I won't wrap the generic writer loop, because the copy into place also needs a share of the bar and a way to stop. So commit gains an overload that takes a callback in ReplaceFromFile's form and returns its bool. The plain override forwards an empty callback, so OpenSqliteWriter callers behave as before.

I'll weight the bar so the copy counts as roughly an eighth of the rows: the total is rowCount plus rowCount / 8, and the copy's share is scaled into that tail. For small tables the integer division makes the copy share zero, which is harmless. recordCount() may not match the rows actually there, so the per-row report is clamped with std::min to rowCount and never runs into the copy's part. If progress.reached() says stop, I return false without committing. I still need to confirm that SqliteTable's destructor, with an open transaction, leaves the target untouched. The private-folder design suggests it does. A cancel during the copy depends on ReplaceFromFile leaving the target intact when its callback refuses, and that needs a look too.

The scratch database is thrown away whole on failure, and only the copy matters for durability. So I'll set journal_mode and synchronous to OFF right after opening it. That costs nothing in correctness and cuts the time spent in the row loop. I'll call platform::SetProgress(0) before starting so the bar begins empty. The header declarations and the dispatch in WriteTableExport must route SQLite here and pass the bool back.

Tests should pin down several things. A cancel after some rows, and one during the copy, both leave an existing target byte-for-byte unchanged. A full export reaches the total exactly once and its reports never go backwards. A RecordSet whose listed count differs from its actual rows still finishes without overshooting. A value the target cannot hold is still refused with error 3163 naming the correct row, and the target is left as it was.